The command limit does not stop every script that runs too long. A run can stay under the command count and still take far too much processor time, for example through many jumps in a long list. Script runs should also stop once their commands have used too much processor time. Time spent waiting on a dialogue box must not count, and a script run started from inside another script must not use up the outer run's allowance.

Today the only guard is `ScriptCommandLimit`. The count resets whenever `DialogueCommand` opens a box. `JumpTo` walks the list from `GameScript.head` on every goto, so a jump costs time in proportion to where its label stands. A script under the count can therefore still do a great deal of work. I'll add a processor-time limit, `kScriptTimeLimitMicroseconds`, next to the count, and keep it tunable like the count so the fuzzer can lower it. The time comes from the thread's processor clock, not wall time, and it is paused around the dialogue loop so a player's pause is not charged. The clock is read only once every several commands. `RunScriptFile` will save the outer run's count and time base and restore them, so nested runs keep their budgets apart.

I'll build the label lookup once per list as a sorted index. A cache keyed on the head pointer alone could be reused by mistake when a freed list's memory is handed to a new one at the same address. So `cScript` gets a `listsFreed` counter that `FreeScript` bumps. Tests should check that named labels never match a numeric label, and that a slow loop, even one with a box inside it, still gets stopped.